Placing a figure file into a page drawing being recorded handles page drawings and pictures, but a sketch or a structure drawing is silently skipped: nothing lands on the page and no error is given. Sketches and structure drawings should be placeable too, becoming ordinary records scaled into the requested box. Callers should control whether the figure is fitted to its contents, which colour mode it uses and which item-name colours apply. After placing, the canvas's unit and zoom must be unchanged. Whichever file of the pair is named should work.

Today `RecordFigure` computes a kind from the file name. Names without an extension count as 4, and the rest go through `LumbraViewerKind`. Kind 2 goes to `RecordPageDrawing`, and anything above 2 goes to `RecordPicture`. Kinds 0 (sketch) and 1 (structure drawing) fall through to nothing, under a comment saying they have readers of their own. Those readers exist, but the canvas never calls them, so a recorded page quietly loses the figure. The existing test only checks that such files are not copied as pictures. It does not check that they appear.

Rather than writing a second parser for these files, I let the existing reader draw onto this canvas. `TExCvDrawParts` is the canvas that turns drawing calls into records, so pointing a `TRKZ` at `*this` makes every line, point and text it draws become a record. I add a private `RecordSketch` helper that takes the reader by reference. I pass a `TKOZ` for structure drawings, which probably works because `TKOZ` derives from `TRKZ`; I still need to confirm that. The helper converts the user-unit box with `DeviceRect` and loads the pair with `LoadFiles` using the name without its extension. That means ".RK0", ".rk1" or a bare ".rk" all resolve to the same pair. It then hands the lines and declared size to `SetRecords`, applies fit-to-contents and `ColorMode`, targets the box and calls `Draw`. For sketches, item colours are set on the reader before loading. The existing `SetZoom`/`SetUnit` restore at the end of `RecordFigure` still covers the new branches.

The caller needs a way to pass the reader's settings, so I add public fields `FigureFitToContents`, `FigureColorMode` and `FigureItemColors`. The last is a non-owned pointer to "<item name>=$%8.8x" lines, with defaults that keep the current plain behaviour. While restructuring the branch, I turn the final `else if (kind > 2)` into a plain `else`. Any kind that is not 0, 1 or 2 then goes to the picture path. I should check whether `LumbraViewerKind` can return anything negative that would now be treated differently.

I also pull the page-drawing reading out into a free function, `ReadPageDrawing`, declared in the header. The file format logic stays the same: the fourth line holds the count, at most that many following lines are taken, and the function returns false when the file can't be read or has fewer than four lines. `RecordPageDrawing` then fills `holder.Records` directly. Other code that needs a page drawing's records can use the function without a canvas.

One edge case comes from drawing through a scaling reader. In `TextOut`, the font height in record units is `FontHeight / ScaleY * RecordScaleY`. A sketch fitted into a box can produce extreme scales, and casting a floored double outside the int32 range is undefined. I clamp the floored value to between 0 and `INT32_MAX` before negating it, which also keeps a negative height from flipping sign.

Tests should write real sketch and structure pairs declared 100 x 50 with one line. Placing them through each spelling of the name at unit 3 and zoom 2 should give exactly one record with the expected colour and fitted points, followed by unchanged `UnitKind`, `Zoom` and `RecX`. A second test should set all three figure settings and check the effects. The extent should be fitted and centred, colour mode 2 should give black, and the item-name box should be filled in its configured colour before the text and its trailing "$" lines.